The PPM sub-allocator still reserves a raw text area at the bottom of the heap and glues its free blocks together when they run dry. The model no longer keeps its history as text, so that area is wasted. More importantly, old dossiers were coded by a variant whose allocator never glues and which keeps a fixed reserve of largest blocks for when memory runs short. The moment the model runs out of memory and restarts is part of the coded stream. The allocator needs to match that variant exactly so old dossiers decode byte for byte.

Today ModelMemory allocates the model's size plus two spare units and zeroes both: the front one serves as the glue list's head and keeps offset 0 free for "none", and the back one is a stamp that is never free, which ends the glue walk. Init puts Text at HeapStart and gives the units the upper seven eighths, with FLoUnit and UnitsStart at the bottom of that share. When a free list is empty, AllocUnitsRare glues the free blocks on the first miss after Init and again each time 255 takes from the text area have run its count down to zero, otherwise splits a larger block, and finally takes units from below UnitsStart as long as they stay above Text. AllocContext goes from the gap to free list 0 and then to the same rare path.

This does not suit a model that keeps no text and has to reproduce another variant's restart points. Gluing, the seven-eighths split and the text-area fallback all change when allocations fail, and so where the model restarts. The variant I have to match works differently. Symbol tables grow up from the bottom and contexts come down from the top. Freed blocks only go back onto their size list. A reserve of 128 blocks of 128 units sits at the very bottom and is handed to the largest free list the first time the fronts meet. I could try to keep gluing and only make it rarer, but the streams would still differ. The logic has to follow that variant's rules.

Init therefore puts FLoUnit at HeapStart plus kReserveBytes, which comes to 192 KiB. FHiUnit goes to HeapStart plus FSize rounded down to whole units. The reserve is a whole number of units, so the gap between the fronts is too, and the fronts can meet exactly. FReserveHandedOver is reset on every Init. AllocUnits tries the exact free list first, then the gap. If neither serves, it hands over the reserve once and then searches only the larger lists, splitting what it finds. AllocContext still takes from the top first and otherwise goes through AllocUnits(1), so contexts and tables share one fallback.

One edge case follows from searching only the larger lists. A 128-unit request that the gap cannot serve finds nothing above its own index, so it fails even right after the hand-over has filled that very list. The coded stream depends on this exact behaviour, so I'm writing it down in a comment rather than leaving it implicit. The order of insertion in HandOverReserve also decides which reserve block comes out first, and that too shapes the stream. I'm adding an assert that the memory is larger than the reserve, and the header now asks the model for at least 1 MiB.

The rest follows from this. Gluing was the only user of kStamp, kUnits, kPrev, Load16/Store16, FGlueCount and FGlues, so they can go, along with Glues() on both SubAllocator and Model. Anything that printed or tested Glues() needs checking. Text and UnitsStart disappear, and the model code that used them as history must already be reworked around pending records. ModelMemory shrinks to one spare unit in front, still zeroed, so reading a record at offset 0 finds no symbols. The trailing stamp is gone.

Tests should cover several things. The reserve is handed over exactly once per Init, and only when the fronts have met. After that, allocations split the reserve blocks. A 128-unit request fails once the gap is too small. Contexts and tables meet without leaving a partial unit, including with sizes that are not a multiple of 12. Restart counts and encoded bytes should come out identical to reference outputs from the old variant, if such vectors exist, at small memory sizes where restarts are frequent.